The event value type — a handler plus the name of the root's method it was bound to — sits inside the type-information header next to the streaming and type-kind machinery. Code that only wants to declare or fire an event has to pull in all of that. The event type should live on its own so lightweight users can depend on it alone, with its behaviour unchanged.

Right now TEvent<R(A...)> is declared in this header after the TTypeKind enum. It wraps a std::function, keeps an optional method name, and accepts any callable invocable as R(A...) through a constrained implicit constructor, so a lambda can be assigned directly. Calling an empty event returns R(). None of this needs the type-kind list, collections or the streaming code around it. It is here only because the event-binding code by name uses it. So a component header that just exposes an OnClick-style member has to include the whole type-info layer, which probably causes heavier compiles and include cycles.

I'll move the template unchanged into a separate host/rtl/event.h and include that from here. That keeps every existing user of this header compiling, rather than making them all switch their includes. The new header needs <functional>, <string>, <type_traits> and <utility>. I still need to check whether anything here relied on those coming in indirectly. A test should include only the new header and confirm three things: an empty event returns R(), a lambda converts implicitly, and MethodName() keeps the name it was given.